The rich-text tests pin down more than we mean to promise. One no-break-space case feeds UTF-8 text with a lone 0xA0 byte in the middle and expects a particular no-break space back. A whole test fixes the exact plain-text rendering of encapsulated HTML: bullets, tabs between table cells, line breaks and skipped title and style. These read as contracts for behaviour that is really best-effort. The suite should keep only the guarantees we stand behind, such as the byte-for-byte recovery of encapsulated HTML and no-break spaces in well-formed text.

Right now `NoBreakSpacesSurviveEveryWrapperCodePage` runs a table of code pages. Under 65001 it has two rows. The first is plain `\'a0\'a0Alec`. The second is a three-byte sequence, then a bare `\'a0`, then a two-byte sequence, and it expects U+3042, U+00A0, U+00E9. In UTF-8 that lone 0xA0 is a stray continuation byte, so the row really asserts how malformed input gets repaired. That is a guess, not a rule of the format. The other rows (plain 65001, 1251 and 932) already show that a no-break space survives each wrapper code page. I'll drop that one row and leave the rest of the table alone.

`EncapsulatedHtmlShowsItsText` does two things. Its round-trip check repeats what `EncapsulatedHtmlComesBackByteForByte` already covers, and that test stays. Its other check pins the exact output of `ExtractTextFromRtf` on HTML: CRLF line ends, "\u2022\t" for list items, a tab after every table cell (including a trailing one), a preserved `<pre>` indent, and title and style dropped. Those are presentation choices. If the test fixes them, any tweak to how HTML turns into text looks like a regression. So the whole test goes, not just its text assertion. I won't change `ExtractTextFromRtf` itself; whether its HTML path still wants narrower coverage needs a separate look.

This fits the trimming in the other suites. The registry fresh-profile test goes. The compressed-RTF round-trip sweep goes. The LibreOffice "program that ends at once" case goes, along with its line in the comment above the test. The appearance tests fold the half-to-even checks into one test. Once this is done, the remaining tests should still cover byte-for-byte HTML recovery with the `\ansicpg1252\fromhtml1` header, and no-break spaces in the 65001, 1251 and 932 wrappers.